Loading a description currently opens the data file by path more than once: once to judge whether the cache is stale, and again to read its FileVersion. The load should open the data file once and read its FileVersion through that same open file. This saves repeated file opens, and it means the timestamp and the version both come from the same opened file.

Today the only way to get a file's FileVersion is RulReadFileVersion, which takes a path. It opens its own source, scans statements with RulReadStatement until it meets the first "FileVersion", converts the value with RulAnsiToWide at 15, and closes the source. The cache loader meanwhile opens the data file separately in CacheIsCurrent just to compare last-write times. So one load opens the same file by path several times. I want the loader to hold a single handle and take both the write time and the version from it, so this header needs a second entry point that takes a HANDLE the caller keeps open. That is why plat/types.h has to be included here.

Rather than copy the statement loop, I move it into a shared helper that works on any DescriptionSource. The path version keeps using RulOpenSource. The handle version maps the open file through a handle-based split of RulMapFile and reads the bytes with RulOpenSourceBytes. The handle version must keep the same contract as the path version: it returns 1 in every case, leaves the buffer untouched when mapping fails or no statement is found, and never closes the caller's handle. A test should check that both versions produce the same string for the same file. It should also check that the handle is still usable afterwards, and that a file with no FileVersion statement leaves the buffer as it was.